Cloud calls that name an item by id, such as deleting a classroom or putting an overlay message, take that id from documents anyone may have written. A slash, "..", "?", "#" or "%" in it must not move the request to another item or collection, or alter its query. Ids of "." or "..", and empty ids, should send nothing. Separately, when the auth service presents a certificate the system does not trust, the call should fail with a handshake error. The log should then name the host and the reason, but never the credentials sent. Both behaviours need regression tests.

The cloud test already checks what each call puts on the wire and how calls refuse without a token or a URL. It says nothing about ids taken from outside. orbethDeleteClassroom and orbethPutOverlayMessage build a path under the rooms or user_messages collection from an id. If that id is joined into the URL as it is, probably by string concatenation, then "../user_messages/msg0001" resolves into a different collection. "a b?c#d" splits into path, query and fragment, and "%2e%2e" may be decoded back into dots. The rule I want is simple: an id is always exactly one path segment of its collection.

I need to decide which ids are encoded and which are refused. Most characters can be percent-encoded so that the segment survives intact. A slash becomes %2F, space becomes %20, ? becomes %3F, # becomes %23, and a literal % becomes %25, so "%2e%2e" goes out as "%252e%252e" and is never decoded into a parent reference. Encoding cannot rescue ".", "..", or the empty string. A server or proxy will normalise those, or they collapse the segment entirely. For those ids the call should return a null HttpRequest and send nothing at all. I prefer that to sending a request that would address the collection or its parent.

The test is data-driven, one row per shape of id, with an expected target suffix or an empty one meaning "nothing sent". For each row it runs both calls. When nothing should be sent, it checks that the call returns null and that cloud.requestCount() does not change. Otherwise it checks that the target ends with "/" plus the encoded id and that it still starts with "/backend/trellion/api/rooms/" or "/backend/trellion/api/user_messages/". Comparing the suffix and the prefix together shows that the id stayed inside its collection and did not escape it.

The second need is about certificates. The NetworkManager constructor is getting a connection from the access manager's sslErrors signal to a logRefusedCertificate slot. With that, a refused handshake leaves a line in the log instead of only an error code. To test it without any outside host, I am writing a small QTcpServer on 127.0.0.1. For each incoming connection it wraps the descriptor in a QSslSocket, loads a self-signed certificate and RSA key from the test data directory under tls, and starts server encryption. That means untrusted.crt and untrusted.key have to exist there, and TRELLION_TEST_DATA has to be defined for this test target. Both are worth confirming in the build.

The test points Deployment::current().authUrl at that server and calls orbethLogin with a password of "secret". It waits for finished and expects error SslHandshakeFailedError with httpCode 0. Before the call it starts a fresh log file and sets up the logger, so that LogFile::messages() holds only this run. In the log it expects exactly one line matching "TLS certificate refused: host=[127.0.0.1]". That line must mention "self-signed" and must not contain the password. Exactly one line matters: the slot fires once with the whole list of errors, and a self-signed chain can raise more than one, so the logging side probably has to fold the errors into a single line.

Edge cases I am leaving to these rows: an ordinary id must come through unchanged, so that encoding does not disturb the common path. An already-encoded id must be encoded again rather than passed through. The ten-second wait is generous for a loopback handshake. Other parts of the same work, such as pod reply limits and token checks, have their own tests elsewhere.